The website-rounds test sometimes fails to read back the QR code it fetches. The SVG is rasterised with ImageMagick's `convert`, and for some codes that renderer merges neighbouring modules into blobs, so `zbarimg` returns nothing. When any check in this test fails, the failure's own output is also lost, because it is captured along with the server's log. The test should decode every code reliably, and failures should be visible.

Right now the test writes the QR response body to a temp `code.svg`, runs `convert` to make a PNG, and then runs `zbarimg -q --raw` on that, expecting the round URL with the code and the escaped time. The URL is built from the random seed, so the QR pattern differs from run to run. For some patterns, ImageMagick's internal SVG renderer draws adjacent runs as merged shapes, and zbar cannot read the result. That makes the test flaky, and the endpoint is not at fault. I will switch to `rsvg-convert -o <png> <svg>` so librsvg does the drawing. It renders the paths faithfully. I will leave a comment explaining why, so nobody moves back to `convert`. Rewriting the SVG so ImageMagick copes with it would bend production output around a test tool, so I am not doing that. The test environment needs librsvg's command-line tool installed, which is probably worth checking in the CI image.

Second, `said` captures stdout for the server's lines, and gtest's failure messages land in the same capture, so they never show. After `said.finish()`, if `HasFailure()` is true, I print the captured lines. The expectations themselves stay unchanged.